The scenario generator sometimes makes a channel 1 or channel 2 reading go back by a tonne at an hour that falls at or after a reset, a roll-over or an extra reset. Those events have already brought the counter near zero. Near zero, no rule can tell such a drop from a restart, so the generated fixtures are ambiguous and checks on them can fail for the wrong reason. Channel 3's 40 t drop already avoids those hours. The two pipes' drops should avoid them in the same way.

Today the scenario builder, on a 10% chance each, pushes an hour from AnHourOfThePeriod(1, 24) into negativeFlow1 and negativeFlow2 and does no further check. Only the third channel's drop is guarded. It gathers moreResets, resetAt, rolloverAt and channel3RolloverAt into a list and adds the hour only if none of them is at or before it, comparing by Minutes. So a pipe drop can land after a reset or roll-over has put the counter near 0. Going back a tonne from there looks like a restart. That makes the scenario mean something other than what it was meant to.

I want one list of the events that bring the pipes near zero: moreResets plus resetAt and rolloverAt when present. I also want one predicate, used by all three channels, that says whether an hour is clear of every such event. The third channel extends a copy of that list with its own channel3RolloverAt, because that roll-over concerns only channel 3 and not the pipes. I keep the existing style of drawing the hour first and then dropping the drop if it is not clear, rather than redrawing. That leaves the dice sequence unchanged: the same calls to Chance and AnHourOfThePeriod happen in the same order, so scenarios from a given seed stay the same apart from the drops now filtered out. The comparison stays "Minutes(w) <= Minutes(at)", so an event at the very same minute as the drop also excludes it.

A test should pin down that, for scenarios with a reset or roll-over, no negativeFlow1 or negativeFlow2 hour is at or after any of them. It should also check that channel 3 behaves as before. I still need to check that the consumers of these lists don't rely on a drop always being present when the dice fire.